The kept-bill table test stops at the first case that goes wrong. If reopening a bill from the list fails, if no bill screen comes up, or if a dropped-tests case shows the wrong number of messages, the whole table run ends. Every later row goes unchecked, so one fault hides the rest and a run shows only part of the picture. Each row should be judged on its own. A failing row is reported, the run cleans up, and it carries on with the next case.

In `KeptBill::runTable`, the reopen step is wrapped in `ASSERT_NO_FATAL_FAILURE`, the screen lookup uses `ASSERT_NE(screen, nullptr)`, and the Dropped branch uses `ASSERT_EQ` on `responder.messages.size()`. Any of these returning from the function ends the table loop early. Later cases never run and their own faults go unseen. That is the wrong shape for a table test, where I want every row to report.

I'll drop the `ASSERT_NO_FATAL_FAILURE` wrappers. A fatal failure inside `reopenFromList` still records a failure and returns from that helper, but it no longer returns from `runTable`. After reopening, I turn the screen check into `EXPECT_NE`. If no screen was found, I close the screens, flush pending events so nothing leaks into the next row, and `continue` the loop. The failure is already recorded by the expectation, so skipping the rest of the row adds no silent pass. In the Dropped branch, `EXPECT_EQ` on the count is only safe if the next read cannot crash on an empty list. So I'll read the message with `value(0)` instead of `front()`: it gives an empty string when there are none. The prefix and content checks then fail cleanly instead of dereferencing nothing. When there is more than one message, the first is still checked.

The points to confirm are that the reused `closeScreens()` and `flushEvents()` leave a clean state for the next iteration, and that a half-failed reopen which still leaves a screen open is caught by the name checks that follow. A good test forces one row to fail, either with no screen or with no message, and checks that later rows still run and report.